The program can now read captions from two places: the caption window, read through accessibility, and a pushed text stream. The main page cannot tell which of the two is being read or why, and it cannot show the user's chosen mode. The page needs the current mode, the active source and the reason for that choice when it starts. It then needs an update each time the choice changes, for example when the stream's sender quits or comes back. Users should always see where their captions come from.

Today the bridge header gives the page `Juzi` calls for line changes and `UpdateUserAddLine` calls for user-line events. The collaborators it holds include no caption-source object, so the page has nothing to learn the source from. The controller now builds a switch object only when a stream exists. I add it to `Collaborators` as a shared pointer, and a null pointer means there is a single source and no status to send. I also declare a const `CaptionSourceCall` beside the other script-text builders. It reads `Choice()` and `Mode()` fresh each time rather than caching them, because the switch may choose again on any read.

The change callback runs on the worker's reading thread. It has to post to the main queue and hold only a weak pointer to the bridge, which may already be gone by then. `Subscribe` registers that callback, and its comment should say that source changes now reach the page too. `SendInit` has to send the status once right after `Init`. The switch's callback fires only when a read's choice differs from the previous one, so without this the page would never learn a source that stays the same from startup. The settings path for the caption-source setting probably needs a look as well. Tests should pin down that nothing is sent when `caption_sources` is null, that the status follows `Init`, and that a change on the worker thread arrives on the main queue with the mode, source and reason.